The same press-script line format (a frame number, then the key codes of the held logical buttons) is written out by hand in several places: the test journey, the fight and mid-boss players, the route player and the title start script. The copies can drift apart. All of them should produce identical script text from a single definition.

Today Journey::Hold builds its line itself. It starts with std::to_string(frame_), adds " " plus keyCodes[i] for each set bit below kLogicalButtons, and appends "\n" when the line is stored in script_. FightPlayer, MidBossPlayer and RoutePlayer each repeat that loop over pressed_, and TitleStartScript spells out its three lines by hand. I will move line formatting into a shared header: ScriptLine(frame, buttons) returns one finished line, newline included, and PressedScript(pressed, firstFrame) collapses runs of identical presses.

In Hold I will take the line from ScriptLine with frame_ cast to uint64_t and append it without adding a newline. I have to check that ScriptLine really ends in "\n". The rule that a later change in the same frame replaces that frame's line uses rfind('\n', size-2), and it breaks if lines lose their newline. A test should pin down byte-identical output for an empty button set, for several held buttons, and for a replaced same-frame line.